The two file-size estimate fields on the compression page, one on the JPEG page and one on the PNG page, are both announced to screen readers under the same generic name, "現在の設定でのファイルサイズ (KByte)". A listener cannot tell which format the field belongs to. Whether the estimate has reached the size limit is shown only by the text turning red. Each field should say which format's size it is. It should also speak the current size in KByte and whether that size has reached the limit, and stay current every time the estimate changes.

Right now `makeSizeField` takes only an object name and gives every field the same fixed accessible name, so `lblSizeJ` and `lblSizeP` sound identical. `ShowSizeColour` works out `sizetext::reachesLimit(field->text(), m_limitKB)` and uses it only to choose red or black for the palette. Nothing a screen reader gets carries the number or the verdict. Because the verdict lives only in the colour, a blind user never learns that the estimate is over the limit.

I'll have `makeSizeField` take an accessible name from each caller, "JPEGのファイルサイズ" for the JPEG field and "PNGのファイルサイズ" for the PNG field, and update its declaration in the header. The changing part goes into the accessible description: the size plus the verdict. I could rewrite the name on every update, but a stable name that says which field this is, with a description that holds the value, keeps the two roles apart. I'll set the description in `ShowSizeColour` because that is where the colour is already decided from the same text and limit. That way the spoken verdict and the red colour come from one place and cannot disagree, provided every estimate update goes through `ShowSizeColour`, which I still need to check. The wording belongs in `sizetext` as `spokenSize`, next to `reachesLimit`.

Edge cases for `spokenSize`: with no limit it should give just "8 KByte" and leave out the verdict. An empty size should give an empty string. A size equal to the limit counts as "以上", to match the red colour. The unit tests should cover 10.2 against 10.2, 8 against 10.2, no limit, and empty text. The page test should check that the name contains JPEG or PNG and that the description is the text plus " KByte" and the verdict. It should also check that changing the JPEG preset refreshes the description.